The export now streams megabytes of number text while it is still being produced. If a bad solid reference turns up only after much of that text has been passed on, the export must still fail cleanly: the error is raised and no partial or stray file is left behind.

The writer now formats number lists on helper threads and sends the text on in order, a few pieces at a time. So by the time a later solid is looked up, large parts of the output may already have been handed to the file side. The existing large-file test only checks the success path: the streamed bytes match the in-memory text. Nothing yet pins down what happens when the export fails partway through. I still need to check how the file path is handled, probably a temporary file that is renamed or removed on error.

I am extending the large test rather than writing a small one, because the risk only shows once output has already gone out. Appending solid index 99 to the shared document should make the lookup throw std::out_of_range late in the export. I first remove the good out.zel, then expect the throw, and then require the temp directory to be completely empty. That rules out both a truncated out.zel and any leftover temporary file. The Formatter destructor clears queued jobs, so pending pieces should be dropped without hanging.